Each parameterised test suite in this progress/console test file repeats the same two pieces of setup. One is a PrintTo overload that prints only the case's name. The other is an inline lambda that turns each case's name into the test name. Three suites carry identical copies, and any new suite would have to copy them again. I'd like the naming of parameterised cases to come from one shared place. Cases should still be listed and printed by their readable names, and the copied boilerplate should disappear from this file.

Right now ProgressCase, RedrawCase and ConsoleCase each have their own PrintTo overload that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking a TestParamInfo of that case type and returning param.param.name. The three copies differ only in the struct name. That is the real problem: every suite carries a little naming kit, and nothing keeps the copies in step.

I'll use a shared ByName() helper, probably declared in Rows.h, which this file will include. It returns a name generator usable as the last argument of INSTANTIATE_TEST_SUITE_P. The simplest shape is a functor with a templated call operator that accepts any TestParamInfo<T> and returns the param's name. One templated object then serves all three suites without naming their types. I'm choosing this over a template function per type, because that would bring back type spelling at every call site. I'm also choosing it over leaving the lambdas in place, because that keeps the duplication the task asks to remove.

Deleting the per-struct PrintTo overloads changes how gtest prints a failing parameter. It would fall back to a byte dump, unless the shared header supplies a generic PrintTo for structs with a name member. I need to check that Rows.h either provides one or that losing the readable print is acceptable. A generic PrintTo has to sit where argument-dependent lookup finds it. The case structs live in this anonymous namespace, so a helper in another namespace may not be found. That needs a look before I rely on it.

The generated names must stay valid gtest identifiers. The existing names are plain CamelCase, so nothing changes there. The check is simply that the suites still instantiate under the same test names: OnlyPackageFilesUpToTheirSizes, NothingShownNothingCleared, VtRefused and so on. The ConsoleChoiceTest suite sits inside an #if guard. The include has to be available in both builds, so the guard must not hide it.